The club form, TZnForm, keeps everything as one flat set of members: the menu commands, the room's seat labels, the connection fields, the memo and the page. That makes it hard to see what is view state and what is command, and hard to test or bind one part without the rest. The actions and the displayed club state should be grouped, and the window and the tests updated to match.

Right now the commands such as cmKibic and cmLobby sit directly on TZnForm. Next to them are fields like SeatLabels, MySeat, Memo and Page, and Page is compared against TZnForm::tabRoom. The Qt window's BuildMenus reaches straight into f.cmDisconnect and the rest. I am regrouping: the commands go under an Actions member, and the observable state goes under a State member of type TClubState. That type gets Room and Connect sub-parts, and the tab enum moves there too, so TZnForm::tabRoom becomes TClubState::tabRoom. I keep Dispatching and BidForm where they are, because they are behaviour and a child form, not club state.

Behaviour must not change, so this is mostly a mechanical rename at every call site. In this test file, the Watching and EnteringAnotherRoom cases now call f.Actions.cmKibic and f.Actions.cmLobby. fdSeatClick and fdRoomsDblClick stay on the form. The existing tests already pin the behaviour down, for example the one that checks a re-entered table starts from the server's state. Once they compile against the new paths they should pass unchanged. I will probably need to grep other tests and the UI for any old paths still left.